Levels built for the path, rooms and queue modes can't be played: the game extension never registers those modes, so such levels don't get their own mode. Several level visuals are also missing during play. These are the floating score popups, the level-goal effects, the crystals UI, the token effects, and the two-layer destroy effects around tokens. The spawner also never tells the crystals controller about its events. The extension should own all of these pieces, update them, draw them in the right order and free them when the level shuts down, so these levels and effects work in-game.

Right now `Match3GameExtension::init()` builds the classic, exploration, stack, stack-alt, firefly, Tolvaro-classic and bottle modes and adds them to `mLevelModes`. Path, rooms and queue are not among them. The extension also owns the bonus manager, ingame interface, crystals controller, super-mode controller and bar, move hints and combo controller. It does not own any score-popup, goal-effect, crystals-UI or token-FX component. `shutdownLevel()` deletes only what `init()` created, and `subscribeComponents()` and `unsubscribeComponents()` list only those listeners. So levels of the missing kinds have no mode to pick, and the visual feedback never runs.

For the modes, I'll construct `PathLevelMode`, `RoomsLevelMode` and `QueueLevelMode` next to the others and add each with `addMode`. While I'm there, I'll move the firefly and bottle construction up so all creation comes before all the `addMode` calls. Each new mode needs a matching `delete` and null reset in `shutdownLevel()`. The rooms mode drives the camera itself from `start()`, using a follow-point behaviour and its own room list, so the extension doesn't need more wiring for it. The queue mode reacts to game messages, so it joins the subscribe and unsubscribe lists. I'd guess path and rooms don't need messages, but that is worth checking against their headers.

`LevelGoalsFX`, `TokenCrystalsUI`, `TokensFX` and `TokenDestroyFX` are long-lived like the interface, so I'll create them in `init()`, subscribe them, and delete them in `shutdownLevel()`. `LevelGoalsFX` also gets an explicit `init()` call. `ScorePopups` is different: it takes the field, and `mField` is probably replaced on each load. So I'll rebuild it in `loadLevel()` right after `mLevelLoader->loadLevel(...)`, deleting the old one first. It isn't subscribed. Instead `onGameMessage()` forwards the message to it after the switch, before the `LevelStarted` booster handling. Its `update()` goes in the general `update()` after the state callback, because popups should keep fading outside the level state too. Its `delete` in `shutdownLevel()` stops it leaking. The spawner hookup with `addEventListener` is guarded by `if (mSpawner)`. I need to confirm that `mSpawner` is already set when `init()` runs; if not, this silently does nothing.

Draw order matters most. Destroy effects have a lower layer that goes after `drawUnderTokens()` and before background layers 3 to 5. Its upper layer goes after `drawOverInterface()` and before `drawOverEffects()`. Score popups draw just after `drawTokens()`, so they sit above tokens but below the current controller and foreground layers. `TokensFX::render()` goes after the field block and before the debug stats. The crystals UI and goal effects draw after `drawOverEffects()` and before the super-mode bar. The other per-frame `update(dt)` calls go in `updateLevel()`, each behind a null check, next to their neighbours.

Edge cases. Every new update, draw and message call site is null-guarded, because `shutdownLevel()` nulls the pointers and `update`/`draw` may run around a shutdown. If a second `loadLevel` happens without a shutdown, deleting `mScorePopups` first stops a leak. Shutdown order is worth a look. The crystals controller is deleted while the spawner may still hold it as a listener, so I should check whether the spawner outlives it or whether it needs removing from the spawner first.

Tests should check that a path, rooms or queue level picks its mode from `mLevelModes`. They should check that repeated load and shutdown cycles leave every new pointer null without double deletes. Score popups should follow a level reload onto the new field. Messages should reach both the queue mode and the popups. A rough draw-order check would confirm that popups render between tokens and the controller.